When the simple browser list reloads, any read error from the table is silently swallowed. Refreshing can fail, moving to the first row can fail, or a skip can break the loop part way. The user then sees a short or empty list that looks complete. Read failures should be reported to the user instead of being hidden.

Right now `ProstaPrzegladarka::refreshAll` collects record numbers by calling `refresh()` and `goTop()` and then looping over `skip(1)`. On any error it just stops, and nothing is reported. So a failed skip leaves `m_recnos` truncated, and the browser shows it as if it were the whole table. The empty-list branch is the same: it discards the results of `goBottom()` and `skip(1)` through `(void)`, which leaves the area at an unknown position if either fails. Other places are moving to a shared `walkTable` helper that returns a `Status`. I'll use it here too, rather than keeping a hand-written loop that keeps its own break rule. That way the collection keeps whatever rows it managed to read and gives back the failure. I then report it with `NIEPOWODZENIE`, keeping the rows gathered so far so the browser still works.

For the empty case I'll go to `recordCount() + 1` directly, which is the end position where edits append, and report if that fails. Row selection and `idzDo` stay as they are. A test should make a skip fail part way through and check that a message appears while the rows read so far are still listed. It should also check that an empty table puts the area at its end.